When a CD lookup finds several or only fuzzy matches, the main frame drops the match list and the drive or disc list at once, so the user never sees the matches or gets to pick one. The frame should hand these to a CD match dialog that the application provides.

Today MainFrame::HandleMessage treats kMultipleMatches and kFuzzyMatches like noise: it calls DropMessage, which gives back the references the two words carry, and nothing is shown. The frame has no way to reach the CD code, which lives outside it. The frame already takes its preferences opener as an injected std::function, so I follow the same pattern: a settable matches opener that takes the match list and the target as raw RefObject pointers. That keeps the frame free of any CDDB types, and FrameApplication can wire it to FrameCd.

Ownership is the delicate part. The message carries one reference per word, so I adopt both into Ref<RefObject> before the call. The callee holds them only for the duration of the call, and a dialog that keeps them takes its own references. If no opener is set, or either pointer is null, the adopted Refs still release them, so nothing leaks. The test should check that each message reaches the opener with the right pair, that the count during the call still includes the queued references, and that every count is back to 1 afterwards.